Calls into the client library can block for a long time, and today the calling code gets no notice at all while that happens. The layer only counts calls. A GUI that runs a long query on its main thread therefore freezes and cannot repaint until the call returns. I want a way to be told, on the calling thread, just before and just after each call that goes through the entry table, failed calls included. Only one listener should be active at a time, and it must be possible to remove it again. When no listener is set, behaviour should not change.

Every slot in g_api, apart from the version-6 placeholders of an old library, points at a Thunk<I, F>::Counted. That function bumps g_calls and then forwards through g_resolved[I], so every call a ClientApi() caller makes to a resolved entry already goes through one common path. That path is the natural hook. Wrapping each entry at the call sites, or giving TIBDatabase and the other classes their own hooks, would miss direct ClientApi() users and would repeat the same code many times. Placeholder slots for version-6 functions raise before any real call happens, so I leave them unobserved.

The observer is stored in a global std::atomic pointer. Thunks can run on any thread while the pointer is being swapped, so a lock would add cost to every call for no reason. The setter is an exchange that returns the previous observer. The caller owns the observer and keeps it alive until it is replaced. To make "after" fire on every way out, including exceptions coming back through the forwarded call, I use a small RAII guard. It loads the pointer once in its constructor and uses that same pointer in its destructor. This keeps the before/after calls paired even if the observer is swapped in the middle of a call. The guard is built after the counter increment, so the observer sees the new count in both notifications. The interface methods are noexcept with empty defaults, and the destructor is protected, since the layer never deletes an observer. The header has to document two rules: observers must not throw, and they must not call back into the client library.

The test should set a recording observer and check that setting returns nullptr. It then makes two calls. One is a plain isc_vax_integer. The other is an isc_sqlcode with an error status vector, showing that a call reporting failure is still heard. Next it clears the observer and checks that the observer it gets back is the recorded one. It makes one more call, then asserts that the record holds exactly the before/after pairs, each at the count n+1 and n+2 matching its call, and nothing from the call made after clearing.